The test for shared transfer records has drifted from the project's formatting style. Several assertions overrun the line width. The table of malformed messages in AMessageThatIsNotARecordChangesNothing is packed several entries to a row, with uneven alignment. Other test files are being brought back in line at the same time, and this one should match so that the formatter produces no noise on it. The test logic must not change. Reformatting should only make the file match what the formatter would produce, so later real edits show up as clean, readable differences.

The file holds two tests in the SharedTransferRecords suite. The first records a connect failure and a server wait on one side and has the other side adopt them. It checks that nothing goes back, then checks what TransferRecordMessages greets a new window with at times 5999 and 6000. The second feeds a list of bad ChannelMessage values to AdoptTransferRecord and expects each one to be refused and the registry to stay empty. Nothing here is broken in behaviour. The problem is layout. Two vector comparisons and one EXPECT_FALSE with a streamed message are too long or are wrapped in a way the formatter would not choose. The bad table is hand-aligned in three columns that no longer line up.

The other test files being touched at the same time show the style to follow. Includes are sorted. When a call's arguments do not fit next to the opening parenthesis, the break goes right after it. Braced lists that cannot fit on one line are split one element per line. A streamed failure message that runs over moves to its own continuation line. I apply the same rules here. The two vector assertions break after ASSERT_EQ( or EXPECT_EQ(, with the actual value first and the parenthesized expected vector second. The bad table gets one message per line, since a table that is packed and aligned by hand keeps drifting every time someone adds a case. The EXPECT_FALSE message moves down under the call. I keep the extra parentheses around the vector literals, because the macros would otherwise split the braced initializer at its commas.

The edge to watch is that the content stays exact. All nine bad entries must survive in the same order with the same strings: empty, "-1", "4294967296", "1 2" for kBackoff; "1 2", "a 2 https://h:1", empty, and the one with a trailing "more" for kServerWait; and WindowMessage::Count with "3". The expected messages must also keep "100", "160" and the same server wait string. The times 5999 and 6000 stay as they are. Comments and the rest of the file stay unchanged.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged afterwards. The real check is that running the formatter over the file afterwards leaves it untouched, and that the test binary still builds and passes.